The lazy card grid behind the idea page's block column and the Today tiles makes every owner keep its own copy of the records by id, feed it keys, and push updates into already-made cards by hand. The grid should hold the records it is given and keep made cards up to date itself. Its public surface should shrink to what real owners need, without inspection hooks used only by tests. The block-column tests must still check, just as closely, where cards are headed, which cards get re-measured, and how arriving cards fade and scale in.

Today the block-column tests ask the column directly. They call `targetTop(row)` to see where a card is headed before its glide finishes, and `measureCount(row)` to prove that only the card whose layout changed is measured again. They call `arrival(row)` to read an incoming card's `opacity` and `scale` during the fade, and expect it to be empty once the card has settled. These are member calls on the `BlockColumn`, so the grid carries them in its interface for tests alone.

I am reworking the grid so it owns the records: owners pass the list through `setRecords`, the maker gets the record instead of a key, and a second callback brings a made card up to date. `IdeaDetail` drops `m_records` and the separate `refreshMade` call, and `TodayView` drops `m_cards`. I am also splitting the grid's implementation into a file per job: records, heights, motion, view, readers. With that, the header should lose what only the motion code and the tests needed. It probably no longer includes the spring header or `<optional>`, so the arrival state can't keep appearing as a public optional return type.

I could leave the three inspectors public, but then the split does not clean the header and any owner could start leaning on motion internals. I could instead test only through widget geometry. That does not work: the test's point is that places are decided at once while cards still sit where they were, and a measure count cannot be seen from geometry at all. So I am putting a small probe in the test support tree, next to `FakeBackend`, `ShowActive` and `UserInput`. It exposes `targetTop`, `measureCount` and `arrival` as free functions that take the column and the row, and gets at the grid's private state, probably as a declared friend. The tests change only in spelling: `column->targetTop(b3)` becomes a probe call with the same arguments and the same result.

The probe must keep the semantics exactly. `arrival` has to stay something the tests can treat as a boolean and dereference. It must be empty for a card that is not arriving and empty again after the effect is removed, because the test checks `!LazyGridProbe::arrival(column, b4)` after `!b4->graphicsEffect()`. `measureCount` must count per row and must not be reset by `setRecords`; otherwise the check that the changed card's count rose and the others' stayed the same would pass or fail for the wrong reason. `targetTop` must return the decided place even while the row's `y()` still shows its old place.

Beyond the tests, each owner moves to the new maker signature, and `IdeaDetail` reads keys and records back from the column after `setRecords`, for example to find a block the user just added with `record(keys[i])`. Other users of the inspectors, if any, still need a look, and the probe has to be added to the test target's build.

The tests should still pin down the following. After a reorder, targets are ordered top to bottom at once. Refreshing one card re-measures only that card, with no resize or layout request on the others and their heights unchanged. A new card starts at opacity 0, and mid-motion it is partly opaque, with scale exactly 1 only when motion is reduced. When the motion ends, b3 and b1 sit at their targets and the arrival state is gone. Reduced motion must be switched back off at the end so it does not leak into other tests.